The reference test for the finalizer checks every classified feature against a plain, branching reimplementation, except the level trend. That trend compares the mean of the newer half of the recent level history with the mean of the older half, and its summation in the processor is being restructured for speed. Nothing would catch it drifting by even one bit. The test should also check the trend for exact equality. It should run long enough for the history to fill, wrap around and pass through both odd and even lengths, because those are the cases where the index handling could go wrong.

The reference model in this test, LiteralClassFeatures, computes levelDb, clipping and the rest from the same blocks it feeds to the processor, and it compares each float field with ASSERT_EQ and clipping with EXPECT_EQ. It tracks no level history at all, so levelTrend goes unchecked. It also runs only 12 blocks, which would not fill a history whose capacity is FinalizerFeatures::historyCapacity, described as the last 100 levels, and would never wrap it. The processor's trend is being rewritten to walk the older half and the newer half side by side with two wrapping indices. When the count is odd, the newer half gets one extra element at the end. That is the code I want pinned.

I will keep the reference deliberately naive. It pushes avgRms onto a std::vector and erases the front once the size passes the capacity. Once at least 10 levels exist, it sums the first h = size/2 levels into older and the rest into newer. The result is 100 times the difference of the two means, cast to float. Exact equality is fair here because each accumulator still sees its own elements oldest to newest, in the same order as the processor. Interleaving the two sums does not change either one. Whether the processor uses the same threshold of 10 and the same scaling probably needs a quick check against its feature code, since the test compares the final field.

The loop grows to 131 blocks with the same cycle of six block sizes. That takes the history through every length from 10 up to full, covering both odd and even sizes, and then well past wrapping, so start moves and the b index crosses N. The trend joins the list of compared fields, so a failure still reports its field index and block number.